When an encrypted document is saved, objects are not encrypted using the security settings chosen on the document with SetSecurity. The base document only knows what the password check granted at load time. Writes should encrypt with the document's chosen settings, including settings changed after loading.

Today TovPDDocument::LoadFromStream takes the base document, records whether it is encrypted and moves it into baseDoc_. SetSecurity only updates securitySettings_, which the base document never sees. The base document is what hands out the encrypter for writing, so it can only fall back on checkSettings_ from the password check. I have the base document borrow a pointer to securitySettings_ for writing. It uses those settings when they are enabled and otherwise falls back to the checked settings. It builds its write crypt stream lazily and drops it whenever the settings pointer is set again. I make the hookup in two places: in LoadFromStream before the move, and in SetSecurity whenever baseDoc_ exists, so later changes clear the cached encrypter.

Passing a borrowed pointer rather than copying the settings keeps a single source of truth, but it means securitySettings_ must outlive baseDoc_. That ordering probably needs a check in the destructor and member order. A test should load a document, call SetSecurity, save it, and confirm the output is encrypted with the new level and permissions. A second test should call SetSecurity twice and confirm the second setting wins. A third should confirm that a document without enabled settings still saves through the checked settings.